The activities interface only lets callers start a new activity in two fixed ways: a plain one, or one attached to an offer. There is no way to attach a new activity to a case or a campaign, or to preset its owner or day. The editor underneath already takes all of these. Every call also passes customer, case, user and activity numbers as bare ints or variants, so it is easy to pass the wrong kind of number. Callers want one way to open the editor on a new activity with whatever presets they have, and parameters that say which kind of key each one is.

Today `ActivitiesFace` has two entry points for a new activity. `NewActivity` takes a set, an int customer, a variant `attachedTo` and a type, and calls frmActivity's `DisplayNew` with the attachment kind, user and date all set to 0. So it can pass an attached record while saying the attachment kind is none. `NewOfferActivity` passes no set and hard-codes attachment kind 3 through `kOfferAttachment`. The area's override repeats the same split, using `ActivityRules::OfferAttachment`. `DisplayNew` already takes seven arguments: set, customer, attached record, type, attachment kind, user and date. The face exposes only a small part of that. The other methods take `int userNo`, `int taskNo` or a raw `Vb::Variant` for a case or an owner, and nothing stops a case number from being passed where a customer number belongs.

Adding a third or fourth overload for cases and campaigns would make the problem bigger. Instead I want one `AddNew` that takes a preset struct. Callers use designated initialisers and name only what they have, for example `{.type = n}` from the main menu, and every member has a default that means "the usual". The attachment is a `std::variant` of monostate, `CaseNo`, `CampaignNo` and `OfferNo`. That makes it impossible to give an attached record without its kind, or a kind without a record. The alternatives are ordered so that `index()` is exactly Attachment_Type: 0 none, 1 case, 2 campaign, 3 offer. `AttachKind` is then just that index. `AttachedTo` visits the variant and yields Null for monostate and the key's variant otherwise. Because the mapping depends on that order, the activities area gets a `static_assert` that checks each alternative against `ActivityRules`' attachment constants, so a reorder breaks the build.

Defaults need care when they reach `DisplayNew`. An invalid `QDateTime` has to become 0, as the old calls passed, and not an invalid date. A none `UserNo` goes through `Number()`, probably as 0, which the editor reads as the logged-on user. A none customer should likewise become the 0 the menu used to pass. The set is still turned into a null QVariant by `setOrNull` in the default implementation, and is passed straight through in the area's override.

Both implementations change together: the default one that goes through `AreaCalls::Call`, and the one in the activities area that calls the editor directly. The rest of the face moves to typed keys: `ActivityId` for `DisplayActivity` and `ShowActivityHistory`, `UserNo` for `ShowToday` and `HasDuePhoneTask`, `CustomerNo` and `CaseNo` for the case calls. These keys are converted back with `Number()` or `Vb::Variant(key)` at the boundary. `NewCase` used to take Null for "no owner". I need to check that `Vb::Variant(CustomerNo())` still gives Null or whatever `DisplayAddNew` expects for "the user chooses".

Callers in MDIForm1 change as well: the menu's new activity and new case, today, the alarm tick and the activity history prompt now wrap `CurrentUserNo` and the typed-in number in the right key. Callers of the old offer entry elsewhere probably exist and need a look. They become `AddNew` with `.attachTo = OfferNo(...)`.

A test should check `AttachKind` and `AttachedTo` for every alternative, including Null for none. It should also check that `AddNew` with only a type produces the same arguments the old menu call did: no set, 0 customer, Null record, kind 0, user 0, date 0. Finally, it should check that an offer preset with a customer still yields kind 3 with the offer number.